When an icon fails to load, the user gets only "Icon image is not valid" and no hint of which check refused it. The command-line converter should also say why, for example a PNG entry that does not decode. The window's message boxes should keep showing the plain text they show today.

In this file, BuildFromPng throws EInvalidGraphic built from messages::InvalidIcon when DecodePng returns nothing. BuildFromDib dereferences the optional that ReadDibFormat returns, because the format was already checked when the file was loaded. The shared exception header is turning its messages namespace into a failure table. Failures are to be raised through Raise with a failure name and a reason. That leaves the direct throw here out of step, so I switch it to Raise(Failure::InvalidIcon, …) with a reason saying the PNG of the entry shown does not decode. This keeps the text in one place rather than rebuilding the message string at each throw.

ReadDibFormat no longer returns an optional. The directory reader now catches DibRefused from it and assigns a plain DibFormat. So BuildFromDib takes the value directly, and the "checked when loaded" assumption still holds. A test should load a valid icon whose PNG entry is corrupt and check two things. The message must stay exactly "Icon image is not valid", and Reason() must carry the decode wording.